Sorting each tile's points into section-grid cells should happen once, at import, instead of every time a section is computed. Today the grid and the quantisation it reads can only be built from an open tile store and a finished tile record, which the importer does not have while it levels tiles. The importer needs to compute, from a store's scale, offset and base and from a tile's box and point count, the number of cells and each point's cell. Those cells must match exactly what the section code computes later from the finished store.

Right now `quantisation_of` needs a `TileStore`. It decodes a zero point and a point at `far` through the store and takes the origin and step from the two results. `TileGrid::shape` takes a `tile_t` and reads only its `box` and `point_count`. `find_cells` works out each point's cell inline: it keeps a point within `near` of the box, clamps the row and column into the grid, and otherwise sends the point to `strays()`. The levelling threads in the importer know the scale, offset and base and each tile's box and count. They probably have no readable store or finished tile record yet, so none of this can be reused there.

I'll add a second `quantisation_of` that takes scale, offset and base directly. It will use the same arithmetic as `TileStore::decode`, (stored + base) * scale + offset, evaluated at 0 and at `far`. That way the two overloads give the same origin and step bit for bit. `far` moves into an anonymous namespace so both overloads share it. `shape` gains an overload on a raw box and count, and `shape(tile)` becomes a thin inline forward to it. I could instead fill in a temporary `tile_t` in the importer, but that ties the importer to the tile record's layout for two fields.

A static `cell_count` sizes the importer's per-cell starts without it keeping a grid. The row and column arithmetic moves into `cell_at`, and `find_cells` calls it, so the importer and the section code cannot drift apart. The stray test stays in `find_cells`. Whoever calls `cell_at` must decide about points outside the box. The comment on `cell_at` covers a point a hair outside the box, which the clamp puts in the edge cell. Zero points still divide by at least 1.0, and a zero width or height still gives a scale of 0, which puts the point in column 0 or row 0.

Elsewhere, the section code drops its at-query grid building and its scratch cells. The importer includes the grid header and buckets entries by level and cell. A test should check that quantisation from the raw numbers equals quantisation from a store with the same header. It should also check that `cell_count` equals `cells()` on a grid shaped the same way, and that `find_cells` still gives the same cells as before, including strays beyond `near` and the clamped edge cells.